Capture on an ALSA device copes badly with errors. Any error other than an overrun or a suspend, or a failed poll, ends capture at once, even when the device would recover a moment later. An overrun that returns after every restart is retried in a tight loop that can take a whole core, and it never gives up. A device that errs should be tried again, at once and then less often, and should resume when it delivers frames again. One that keeps failing for a few seconds without delivering should end capture the way a stop does, returning what it captured.

Today `Recover` handles two cases. For `-ESTRPIPE` it tries `snd_pcm_resume`. For `-EPIPE` it returns whether `snd_pcm_prepare` and `snd_pcm_start` both succeed. Any other error returns false, and false ends capture on the device. `WaitForFrames` also returns false when `snd_pcm_poll_descriptors` or `snd_pcm_poll_descriptors_revents` fails, when `poll` fails with anything but `EINTR`, and when the PCM is in a state it does not expect. So an `EIO` that would clear on the next try kills capture. An `EPIPE` that comes back on every restart does the opposite: it loops with no pause and no limit.

The fix is to send every one of these failures through `Recover` and make it the single place that decides whether to retry, how long to wait and when to quit. The call sites in `WaitForFrames` could each get their own retry logic instead. I would rather keep one counter and one clock per device than scatter backoff state across them. The poll paths pass `-errno` or the negative return they got. An unexpected state passes `-EBADFD`, which only matters in that it is neither `-ESTRPIPE` nor `-EPIPE`.

Inside `Recover`, the device keeps a failure count and the time of the first failure since frames last arrived. Both belong to the service thread only, so they need no lock. The first failure is retried at once. Each later one first naps 10 ms, and the nap doubles each time up to 500 ms. I cap the shift at 6 so it cannot overflow, since 640 already exceeds the ceiling. I nap on the wake descriptor, not with a plain sleep, so a start, stop, reset or close is not held up. If a request arrives, I drain the wake, return true and let the loop handle it; the retry waits for the next failure. Once 3000 ms have passed since the first failure, it returns false.

I bound the giving up by time, not by a count of failures, so it does not depend on how the naps add up. The check comes before the nap, so the real limit can run over by up to one nap. A failed `snd_pcm_prepare` or `snd_pcm_start` no longer ends anything. I try to start only if prepare worked and return true either way. The next read or poll will then fail and come back through the backoff. A fixed short nap such as `kNapMs` would either keep a core busy or make a good device wait too long to come back.

The count has to reset. In both branches of `ReadFrames` it resets after a read that returns more than zero frames, and `StartPcm` resets it after a successful start. I still need to confirm that a false return from these functions goes down the same path as a stop, so that the partly filled block is handed back and the stop count moves. The tests depend on that, and they need a fake device that fails reads on command.

The tests should pin down three things. A device that fails with `EPIPE` forever must end capture by itself. Its third block must come back with 200 bytes, it must see fewer than 50 failed reads, and it must use under a fifth of a core. A device that fails six reads with `EIO` must capture again and record exactly six failures. Under the stress harness, a stop after the device has given up must still return the block count, 3, including the partial block.